On a Brazilian ABNT2 keyboard, the right Alt key is AltGr, and people use it to type characters such as / with AltGr+Q. Today the hold-to-talk option is just called "Segurar Alt direito", and its help text talks about the Accessibility permission and external keyboards, which are macOS ideas. The option should name the key the way a Brazilian Linux user sees it, "Segurar Alt direito (AltGr)". The help text should say that using AltGr together with another key types that character and does not start dictation.

In this file, the shown-texts test collects every text from menus, windows and messages. It fails if any of them names the other platform through the `foreign` regex. It also checks that "Segurar Alt direito" is among those texts. The settings picker tooltip currently says "Depende da permissão de Acessibilidade", which is a macOS permission. The regex does not catch it because "Acessibilidade" is not in the word list. The settings text is getting a new label and a tooltip that explains AltGr chords. I'm adding "Acessibilidade" to the regex so this kind of wording can't come back. I'm also updating the expected label to "Segurar Alt direito (AltGr)".

The regex matches whole words only. A hypothetical "acessibilidade" in lowercase would slip through, and that is acceptable. The check is only as good as the word list, so adding the word here is the real guard. The settings tests also need the new label, and one should pin the exact tooltip text. Desktop tests should probably cover AltGr chords under the abnt2 layout, checking that the character is typed and that no dictation reaches history.